In grid mode, selecting rows of a DB-bound grid does not hold up. Selected entries stand for data-set bookmarks, not for records in the loaded window. The generic selection clean-up still treats them as window record indexes. When the window scrolls or is reloaded, it drops or mismatches the selection, for example after SelectAll with multi-select on. A selection made in grid mode should survive window changes and keep the data-set position.

Today TvlCustomDataControllerInfo always builds a plain TvlDataSelection. Two routines prune it against the current record list. RemoveFilteredRecords deletes every entry with Level >= 0 whose RecordIndex is not found by FindRecordListIndex. ValidateSelection deletes entries whose RecordIndex is >= RecordCount(), unless a delete-selection is running. In grid mode the controller holds only a window of the data set, and a DB-specific selection keeps bookmarks. Those indexes are not window positions, so both routines throw away valid selected rows whenever the window moves. I'll skip both prunings when FDataController->IsGridMode() is true.

I also want the controller to choose the selection class instead of hard-coding New<TvlDataSelection>. I'll create it through GetSelectionClass() with CreateFrom, so the DB controller can supply its bookmark-aware TvlDBDataSelection. I could special-case the pruning inside a subclass instead, but ValidateSelection lives in the info class, and a grid-mode check there is simpler. The non-grid path and the ClearAll branch stay the same.

The existing SelectAllInGridModeKeepsThePosition test needs multi-select enabled so that selecting all is meaningful. It should check that the data-set position and the selection survive SelectAll over 10000 records. I'll also check the selection count after scrolling.